The takeoff and landing worksheets do not reliably describe the calculation they sit beside. The option lines and the warning come from whatever the page's buttons show when the sheet is made, while the entries come from values stored by the last Go. So changing a flap or anti-ice button after Go prints a combination that was never computed. Before the first Go, or after Clear, the sheet prints stored numbers instead of what the boxes hold. Each worksheet should match the last Go exactly. Before any Go, it should show the page as it stands, with no results.

Today the registered output pages hand the worksheet editor a TakeoffView or LandingView callback. Each one reads the option buttons and LabelWarning off Form1T or Form1L at the moment the sheet is built. The worksheet code then adds the eight entry lines from the shared PageEntries record, and on takeoff the SID or obstacle lines from PageEntries and PerfInputs according to PerfInputs.ObstacleMode. These are two sources with different lifetimes. The buttons are live, while PageEntries holds what the checks of the last Go stored. Any button change between Go and opening the worksheet gives a sheet whose options don't match its numbers. Before any Go, the entries are whatever the shared record happens to hold rather than the boxes.

My fix is to make the worksheet come from one record per page, frozen at Go. TakeoffSheetAtGo and LandingSheetAtGo capture the options and the warning caption. They then call TakeTakeoffGo or TakeLandingGo, which probably fills in the entries, obstacle figures and runway condition from the shared records as that Go stored them. The worksheet side reads entries from the record through a SheetEntries value instead of reaching into PageEntries itself, and adds an EntriesOfGo helper that wraps the stored numbers. The page keeps the result in LastGoSheet, and the registered callbacks become TakeoffSheet and LandingSheet, returning that record when present. I considered only snapshotting the buttons and leaving the entries global. That keeps two sources and still gets the pre-Go case wrong, so one record it is.

Before the first Go, and after Clear, there is no record, so I build one from the page as it stands. The options come from the buttons, and the eight entries come from boxes Text1(1) to Text1(8) through SheetEntryOfBox. Boxes may hold text that isn't a number, so a SheetEntry carries IsNumber, a Value and the raw Text, and AddEntry prints the text when it isn't a number. The warning stays empty, since there is no result yet. Boxes 9 and 10 mean SID gradient and altitude in one obstacle mode, and obstacle height and distance in the other. So I copy them into both pairs and let ObstacleMode, taken from PerfInputs, decide which pair prints. The runway condition comes from AppState.TORwyCondSaved or LDRwyCondSaved.

The at-Go functions sit outside the anonymous namespace because the Go handlers have to call them. Other code still needs work. The Go handlers of both forms must assign LastGoSheet after their checks have run, and the Clear handlers must reset it, probably to an empty optional. The forms need that member declared. The weight-and-balance page's WBView becomes WBSheet in the OutputPage struct, so its registration needs the same treatment. I'll look at whether a failed Go should leave the previous record in place or clear it.

Timing is the main edge case. The at-Go capture must run after the checks store PageEntries, otherwise the record copies the previous Go's entries. The caption must also be read after the warning is set. Reading a box on each call before Go is fine, because the page is the truth until Go.

For tests, the worksheet fixtures should build records and pass them through TakeTakeoffGo or TakeLandingGo, so the shared state is captured the way a real Go does it. The option-order test keeps its expectations with TakeoffSheetRecord members. I also want tests for three cases. A button changed after Go must not alter the sheet. A sheet made before Go must print non-numeric box text verbatim, with no warning line. The obstacle-mode lines must follow the recorded mode rather than the current PerfInputs.